The installer reports success even when Program Manager never created some of the menu items. The user then finds entries missing with no explanation. It also accepts an empty path, a relative path or a drive root as the destination. The uninstaller cannot tell a directory the run made from one the user already had. The installer should say which items are missing, refuse destinations it cannot use, and remember what it created so uninstalling removes only that.

Today `createProgramItems` sends each command through `sendCommand` and ignores whether the group and uninstaller commands were taken. Each item is sent up to `MaxSendsPerItem` times, and then the code moves on without a word. So `GoodBye` always prints the "successfully, congratulations" text. I want the Program Manager step to move into its own unit, which probably includes "setup/programitems.h". There a `sendUntilTaken` helper bounds the retries for every command, and the step fills a `ProgramItemsShortfall` held in `NotCreated` on the dialog. `CopyFiles` resets it at the start of each run, so a run that follows an earlier failed one does not show stale gaps. `GoodBye` branches on `NotCreated.empty()` and swaps the final page for a report.

For the destination, a `destinationAccepted` check runs before `DestPath` is set in `NextButClick`. It rejects empty or relative paths and drive roots, and keeps the text for correcting. `CreatedDirectory` records the outermost missing directory, computed before `createDirectoryPath` runs. Tests should pin down a server that refuses commands and confirm the report appears. They should also cover `firstMissingDirectory` with trailing backslashes and with a path that fully exists, which should give an empty result.